GIF generation has two gaps. First, when memory runs out partway through, the failure is not handled. A std::bad_alloc thrown during composition, or inside a worker thread, can leave a half-written output file on disk and give the caller no clear error. Generation should then report failure with the message "out of memory" and leave no output file behind, whatever the thread count. Second, there is no way to choose how many threads generation uses. The thread count should be settable from the environment, and the output bytes must be identical for every thread count.

Today GifGenerator::generate runs everything in one function: composition, quantization and writing. The parallel parts go through runOrdered. In runOrdered, a worker calls work(i) with nothing around it. An exception from work kills that worker thread, which probably means std::terminate. The main loop, meanwhile, waits on cv until finished[i] is set, and that would never happen. A bad_alloc on the sequential path is no better: it escapes generate with no error string. If it escapes after fopen, the partly written GIF stays on disk. generationThreadCount only reads hardware_concurrency, clamped to 1–16, so tests cannot force a particular thread count.

My plan is to move the body into a local generateFile that sets a partialFile flag. The flag becomes true once the file is opened and goes back to false after the final write or cleanup. The public generate wraps generateFile in a try/catch on std::bad_alloc. The handler sets the error to "out of memory" and removes the file if partialFile is set. This is better than adding checks at every allocation, because RAII already frees everything as the stack unwinds. Catching only bad_alloc keeps other exceptions visible. For runOrdered, each worker catches the exception, keeps the first one in an exception_ptr, and sets stop. The main loop also wakes when a failure is recorded, and the exception is rethrown once the pool has joined. Workers must also notify roomCv, or a thread waiting for room under maxAhead could hang. If thread creation fails with system_error, the run falls back to the threads already started, or runs sequentially when there are none.

For thread selection, a VEXLO_GENERATION_THREADS variable accepts a whole number from 1 to 64 that parses with no trailing characters. Anything else falls back to the hardware count.

The tests must pin down two things. First, for 1, 3 and 7 threads the output is byte-identical to the literal algorithm. Second, a source that throws bad_alloc at the first record, at record 5, and at the last record fails with exactly "out of memory" and leaves no file, with both 1 and 4 threads. A small scoped helper sets the environment variable and unsets it afterwards, so one test cannot change the thread count for the others.